Under a case-insensitive (non-binary) collating order, ANOVA compare values that differ only in the case of a non-ASCII letter, such as "É" and "é" or "Ω" and "ω", land in separate groups. Crosstab likewise gives them separate columns. The queries' own text order treats them as one value, so the results disagree with it. Such spellings should form one group, one row and one column.

CAnova::ValueKey builds the grouping key for string values. Under a binary compare it prefixes "B" and keeps the raw bytes. Otherwise it prefixes "T" and runs the text through ToLowerAscii. That folds only A–Z, so "É" and "é" get different keys and become different levels. CXTab has the same problem in CreateColumns and ColumnOf, where the column key is ToUpperAscii of the trimmed text. I want these keys to fold case the way the queries' text order does. I'll use GeneralKey for that, since it probably already produces that folding key. It is better than a home-grown Unicode lowercase, which could disagree with the sort that orders the records. The binary branch, Nulls and numeric keys stay as they are. I still need to check whether other ToUpperAscii or ToLowerAscii keys in the crosstab's row handling need the same fix.

For the test I'll take a two-way grid and respell factor A's levels. P alternates between "É" and "é", and Q between "Ω" and "ω". I'll put A as the second factor so its records arrive unsorted. The expected table is the plain grid's ANOVA with the factor rows swapped and the interaction labelled "[B] & [A]". Both spellings of a level must pool into one group.